The memory survey converts the computer's clock to a local calendar time with its own inline localtime_r code. That code duplicates the conversion the platform time helper already does for the current time. I want the survey to get its local time from the shared platform conversion, with one implementation kept in one place. The survey's UTC seconds and its calendar time must still come from the same instant.

Today memory_survey reads std::time once and stores it in survey.utc_s. It then calls localtime_r itself and packs year+1900, month+1, weekday, day, hour, minute and second into a SystemTime, with milliseconds 0. The platform helper local_time_now repeats the same field mapping, but it only works on the current moment from system_clock. The survey cannot just call local_time_now. The comment says both readings must come from one instant because the offset is measured in them. A second clock read could cross a second boundary and put utc_s and computer_time out of step.

So I split the platform code. A new local_time_at(utc_s) does the calendar conversion for a given second, with milliseconds left at 0. local_time_now calls it and then adds its milliseconds. The survey reads time once and passes that value to local_time_at, and it includes platform/local_time.h. A test should check that local_time_at gives the same fields as a direct localtime_r for a fixed timestamp, including weekday and the +1900 and +1 offsets, and that milliseconds is 0.